The window tests that count replayed traffic depend on timing. They either pad the capture with seconds of filler frames or quiet time so the window can select the device first, or they hope port B has stayed silent until the window's first record. A slow machine can still lose frames or count them early. The tests should make the replay wait until the window is ready and then release it deterministically.

Right now CountersPageTest attaches the replaying device and sends 80 TCP frames so that the stored counter definitions reach the device before the UDP frames come. StatisticsWindowTest writes a capture with 12 quiet seconds and attaches after SetUp has already opened the window. Both are races against wall-clock time. The daemon's replay probably starts only once the links come up, so holding the ports disabled holds the traffic. Persisted device features apply on the next attach, so I can do this: attach once with the caller's args, initialize the API, wait until NettlebeamAPIGetDeviceCapabilitiesEx returns nonzero, set disablePortA and disablePortB, save, uninitialize, detach, then reattach with the same args and return the new handle. The MAC has to be in the args so the second device matches the saved features. The first device must be gone before the window opens, so I expect window_ to be null.

In enablePorts I clear both flags with ASSERTs. It doesn't need a fixture, so it is static. The counters test then waits for the definitions to land and enables the ports. The statistics test moves window creation out of SetUp and calls enablePorts after it checks that the link-up line is logged and port B has zero packets. With that, the filler can shrink to 10 frames and 1 second.